Every folder scan, whether choosing a target folder or refreshing, pops up a message box listing the files the extension filter left out. The user has to dismiss it after each scan, even though there is nothing to decide. The information should appear in the window's status bar, with no box stopping the user.

Today ScanFolder reports the filtered-out files by calling Report with a FilteredOut problem, and that ends up as a dialog. ChooseTargetFolder and RefreshAlbum in this header just pass the session's Interaction through, so the GUI gets the box on every scan. For the window I want the text instead of the box. So I give ScanFolder an optional out-string, and ChooseTargetFolder and RefreshAlbum take the same optional pointer and forward it. When the pointer is null, Report still fires, so other callers keep the box. When it is set, the pointer gets the text from ProblemText, and it is cleared first so that a scan with nothing filtered leaves it empty.

The scan runs on a worker, so UiSession holds the string in a shared_ptr captured by both lambdas. It reads the string only in the finish callback, which then sets StatusPane::Message if the string is non-empty. In Refresh I show it even when the scan returns -1. A test should check three things: the out-string is filled and no Report is made when the pointer is given, Report is still made when it is null, and the string is empty when nothing was filtered.